Exporting a group to CSV does more work per record than it needs to. Each record file is read into a full record, formatted into a line, and, for CP932 output, the line is checked for characters CP932 cannot hold. Then the whole text is encoded a second time. On large groups this repeated work adds up. Export should write exactly the same files as now. When a character cannot be written in CP932, it should still report that character and the entry that holds the first one.

Today `exportGroupToCsv` loops over the group folder's entries. For each one it calls `readRecordForExport`, turns the record into a line with `csvRecordLine` and, when the encoding is CP932, runs `store::unmappableCp932` on that line. On a hit it returns `Unmappable` with the entry name. Otherwise it appends the line and CR LF. At the end the text is encoded with `store::encodeCp932`, so every character of the record lines goes through CP932 mapping twice. The intermediate record object is built only to be flattened straight into a line.

I plan to fold the read and the formatting into one step, `appendCsvLineOfRecordFile`, which appends the line to `text` directly and hands back an `ExportRead` with no record. For the encoding check I could keep testing line by line. Instead I encode the whole text once and do the search only when `encodeCp932` reports it is not ok. To name the entry in that rare case, I record where each exported line starts in `text` and which entry it came from. `lineStarts` begins with the header's end and gains one offset after each line's CR LF, so it always holds one more element than `exportedEntries`. Slice `line` runs from `lineStarts[line]` to `lineStarts[line + 1]`, including the CR LF, which maps fine. Entries skipped in `MarkedOnly` mode never get an offset, so the indexes stay aligned. The first slice that yields a non-empty result is the same entry the old loop would have stopped at.

Some things shift and need a look. The old early return left `outcome.exported` at the count before the bad entry. Now it holds the full count when `Unmappable` comes back, so callers that read it in that case should be checked. A failed read may leave a partial line in `text`, but we return at once, so nothing is written. If encoding fails yet no entry line holds the character, the code falls through to writing. That path deserves a look even though the header is probably plain text. The UTF-8 path with its BOM is unchanged.

Tests should cover several things. A CP932 export whose middle marked entry holds an unmappable character should report that entry and that character. A clean export should produce bytes identical to before, in both encodings and in both modes. A record file that ends early should still report `Failed` with that entry.